Two test files each build their own sample Easton answer for the same 64-pound recurve, and the two copies have drifted apart. The real-printer test's copy has no overdraw and only three chart rows. The report-lines test's copy has a 2" overdraw and seven rows, the last four blank. The PDF test should print the same computed Easton answer the line tests check, so both keep testing one realistic report.

Today the real-printer test defines a local `Easton()` and passes its answer to `EastonReportLines`, then reads the PDF back to check that the chart columns are an inch apart. A separate `ComputedEaston()` sits in the report-lines test file. Both have the same bow weight, code, first three rows and AMO line. They differ in OverDraw ("No" against "Yes"), OverDrawAmount ("" against 2") and the number of rows. The seven-row, overdraw form is probably the one that matches what the calculator produces. The three-row version means the PDF test never sees blank trailing rows or an overdraw line, so it checks a slimmer report than the one users print.

I'll move `ComputedEaston()` into a shared test header, computed_easton.h, include it from both test files, and delete the local `Easton()`. Patching the local copy to match would let the two drift again. With the seven-row answer, the column-spacing test now has blank rows and an overdraw choice in the layout. I need to confirm that its position checks still look only at the populated cells and that the report still fits one page. The help fixture also now clears search folders in TearDown, but that is a separate fix. The test should pin down that the printed PDF from the shared answer keeps its columns an inch apart.